The particle renderer's GL tests leave several drawing paths unchecked. Set 0 is only exercised with per-particle radii, so spheres drawn at one constant radius, both in the colour pass and in the shadow-volume stencil pass, are never checked for landing at their positions. Billboards are never checked for colouring each particle from the frame, for radius-dependent alpha, or for honouring the frame's own alpha. That goes for both the direct path and the vertex pipeline that takes over for large frames. Coverage is wanted so that regressions in any of these paths show up as wrong pictures.

The set-zero test loops over a table of modes, each giving a draw type and whether colour comes through the default curve. It then checks each particle's pixel. The volume-pass test does the same for the stencil, with its cases giving classify, per-set draw types and the expected shadow pattern. Neither touches `radiusType`, so every sphere they draw takes its radius from the frame. Constant-radius spheres reach their particles by relative translations. If one of those steps drifts, particles land in the wrong place, and nothing today would catch it.

I'll add a defaulted `radiusType` field to both case structs, so the existing entries keep meaning exactly what they do now. Then I'll add constant-radius entries: spheres in one material and through the material curve for the colour test, and set 0 at one radius for the volume test. `radiusFactorForConst` needs to be large enough that the sphere covers each pixel centre the checks sample, and 2.5 does that. I set it once before the loops. That has no effect on the modes that keep `radiusType` 0, because those take their radius from the frame. Each iteration assigns `radiusType` from its case, so no case inherits the previous one's setting.

Billboards need their own test. The renderer has a direct path up to `kBillboardChunkedLimit` particles and a vertex pipeline beyond it. Both paths must produce the same picture. I can't just enlarge the test frame, because the grid checks rely on its layout. Instead I'll build a second snapshot of `kBillboardChunkedLimit + kCols*kRows + 1` particles. The first grid-sized block copies the frame's positions, colours, radii, types and values, and every extra particle repeats the last one but moves to x = -1000, well out of view. So the visible picture is identical, while the count forces the pipeline. I swap it in for the pipeline cases and swap it back afterwards, so the later cases and the final check run on the small frame again. `GiDrawOrderCount` should equal whichever count was drawn, which proves which path ran.

For alpha, I set every radius to 1.25 before copying, so the radius-dependent alpha is 1/1.25² = 0.64. Over a black background that scales the type colour's RGB by 0.64. The cases pair `alphaType` 0 with `useColorCurve` on, and `alphaType` 1 with it off. In both, the expected pixel is the particle's type colour, scaled by the case's share. All four cases also check for no GL error. I fix `drawQuality` to 0 and classify to 0 so only set 0's attributes matter.

One edge case stays. With `alphaType` 0, the frame's own alpha must scale every quad. Zeroing the alpha channel of every colour in the small frame should therefore leave no particle visible. Checking only opaque colours would never show a path that ignores the alpha component, so this last check is the one that pins that behaviour.

The tests rely on the fixture's existing helpers: `ExpectParticles`, `TypeColour`, `Begin` and the `Snap_cls` allocation. I should confirm `Snap_cls` accepts the constructor arguments used here and that `Allocate` sets `allocated`, which I assert before filling the snapshot. If one of the new cases fails, the fault is in the renderer rather than the test, and the fix belongs there.